During a calendar apply, finding the Outlook series behind a Google occurrence, and the device id behind an Outlook id, only consults the map file on disk. Pairs the same run has already kept in memory, but not yet written, are invisible to those lookups. A series created earlier in the run can then seem to have no Outlook event, so its occurrences can be lost or doubled, especially if the sync is killed partway. These lookups should include the run's own pairs and give exactly the answers the map file would, and tests should prove that they do.

Right now the conduit holds the run's pairs as a plain hash of device id to Outlook id, and answers direct lookups from it. HMCalendarData has two other questions. It needs the Outlook id of a Google event in any calendar, asked of the map by a prefix. It also needs the device id that belongs to an Outlook series id. Both go to m_outlookEvents->map(), so both read the file. The file is written once per page, so a series paired earlier on the same page is not yet in it. handleGoogleUpdateException and updateOutlookRecurringEvent then miss it.

I don't want the file written after every pair, because the conduit's apply is built around one write per page. I also don't want ad hoc scans of the hash at each call site. So I'm giving the conduit a small applied-pairs type that answers the same three questions from memory: value by device id, the first device id starting with "<id>@", and the device id for an Outlook id. The conduit exposes outlookIdForGoogleEventId and deviceIdForOutlookId, and HMCalendarData calls those instead of the map. pairedOutlookIds iterates the type's pairs(), and m_applyMap and applyMap() change type to match. An empty Outlook id gets an empty answer in the conduit before the type is asked.

The risk is drift from the file's semantics, so the type must match the file answer for answer. The prefix search appends '@' to the id. That way "ab" must not find "ab_20270302T090000Z@c" or "abc@c", and a bare "ab" with no '@' is never a match. One Google id can exist in two calendars ("ab@c" and "ab@b"), and the memory side has to pick whichever the file picks. I'll let the test decide that by comparison rather than by assuming an order. One Outlook id can sit under two device ids ("11" under "ab@c" and "a@c"). The reverse lookup must then choose the same one the file does. It must also keep choosing the same one after replacements and removals. Removing an id that was never there ("nothing@c") must be harmless on both sides. Keys the file keeps for its own purposes, such as the last-modified date entries, must not show up as answers to a prefix like "Last", and an empty id must not match either.

The test writes a mixed set of pairs in reverse order to both the file and the memory structure. It then compares every prefix and Outlook-id answer, including an Outlook id "18" that is absent at first and only arrives with a replacement. It does this again after replacing three pairs and again after removing four. Finally it checks that the plain value lookup still finds "ab@c" and that a removed device id reads back as null.

Beyond this file, the conduit and HMCalendarData call sites change as described. A sync-level test that kills the first sync after each occurrence pair should show every occurrence ending up in Outlook exactly once.